The comments in the clock-sync test file are wordier than they need to be. They are spread over several short lines that restate things the test names already say. Tighten the file's header and the interval-range comment to match the shorter style used across the rest of the test suite, without changing what any test checks.

The clock-sync test file opens with a three-line header. It lists the minute countdown, the interval rules, the in-process guard and the control session's release after a refusal, and it says "under the manual clock", which the shared fixture's own comment already covers. The comment above IntervalsOutsideTheRangeChangeNothingAndAbove546HoursOverflow takes two lines to say that intervals of 1 to 9999 hours are held in 16-bit minutes and that values above 546 hours overflow and leave the timer as it was. That last part just repeats the test's name. Across the session tests, the fuzz target, the fakes and the helpers, the comments are being wrapped at a wider width and trimmed the same way, so this file should follow.

I'm rewriting the header as two wider lines and the interval comment as one line. I keep the facts: 1 to 9999 hours, 16-bit minutes, overflow above 546 hours. No code or expectations change, so the tests should still build and pass as they do now. There is no new behaviour to pin down.